When the file list grows or shrinks, the file table resets its model. This drops the selection, and the table then reselects the old row numbers by hand. Each new row repaints the whole view, so growing a long list one row at a time gets slower per row. Row changes should keep the selection naturally and cost the same per row however long the list is.

Today FileTableModel::reload resets the whole model whenever the count from fileList() differs from m_rows. The reset clears the view's selection, so FileTable::reloadData saves selectedRows() first. When reload answers true, it rebuilds a QItemSelection for the saved rows that still exist. A reset also makes the view rebuild everything, so adding one row to a long list costs as much as loading it all. The list never says where rows were inserted or removed. Since every cell is asked anew afterwards anyway, I can treat growth as an insert at the end and shrinkage as a removal from the end. With beginInsertRows/beginRemoveRows the view keeps its selected row numbers on its own. Rows past the new count drop out of the selection, which matches the old "where they still exist" rule.

After either case, dataChanged still covers every cell. reload should return whether the count changed, and the header comment needs rewording. reloadData loses its selection bookkeeping but keeps the quitAtRows check. A test should grow and shrink the list with a row selected and check that the selection survives when the row remains and is cleared when it is gone.